Reference points given with --ref only align the two pictures today. For pictures whose features do not match, that alignment can push the grid off the picture where it scales up or turns. The fit should instead lead the grid smoothly from the reference pairs, with the border held in place. The help text, the summary and the no-match warning should say this, and the warning should point users to --ref.

Right now, when the flow finds nothing, RunFit prints a NoMatch warning and says nothing about what to try. The summary credits the interpolated points either to the faces' spline or to their neighbours. The --ref help says two or three pairs "give the alignment instead". In the fitting code, a spline with a pinned border is used only when there are face pairs. Reference points go through a similarity, and that can push the grid off the picture. I am moving the border pinning into a shared AddBorderPins and feeding it the reference points (converted to working coordinates) when the alignment is References. GridFitResult gets a SplineLed flag.

This file's part is the wording. The summary names "the reference points' spline" when SplineLed is set. FacesLed is checked first, so when the faces led, the faces' spline is still named. The help describes the grid following the pairs smoothly with its border pinned. The NoMatch warning suggests --ref. A test should check that fitting with references gives the reference wording and that the NoMatch text includes the hint. I probably should also check the case where the spline fit fails: SplineLed must stay false, and the neighbours wording must remain.